The simulator builds its own copy of the panel's discovery request and has its own hard-coded range of valid inputs. These can silently drift from what the panel actually sends and accepts. The simulator and its tests should use the panel's definitions, so a change on the panel side cannot leave the simulator disagreeing with it.

Today the simulator's DeviceModel source builds the 64-byte discovery request in a local DiscoveryRequest() and compares incoming datagrams against it in IsDiscoveryRequest. Its Apply accepts inputs only from '1' to '5'. The simulator test for discovery sends that local request. This duplicates the panel's knowledge, so any change to the panel's request or input count breaks the simulator without warning. I want to drop the local builder and use the panel's lumacast::DiscoveryRequest from discovery/DiscoveryRequest.h, and bound inputs with InputCount from link/Protocol.h. Because the sim namespace no longer declares DiscoveryRequest, this Simulator test needs the new include and the qualified name lumacast::DiscoveryRequest.

The DeviceModel tests should no longer hard-code '6' as the first invalid input. Instead they should compute the digit just past the last input. The discovery test should check that the panel's request is recognised and that a truncated copy is rejected. Checks on its size and prefix belong with the panel code.